The reader that parses saved .docx reports for tests sees only the body's text and fonts. It cannot tell what page the report is laid out on, whether page numbers appear in the footer, or how table cells are bordered. A test that wants the .docx and .odt reports to agree on page size, margins, page numbers and cell lines has nothing to check. The reader should expose the body section's page size, orientation and margins, the default footer's first paragraph with page-number fields visible, and each cell's borders.

Today the reader's `Testo` holds a paragraph's text, first font, size, alignment and drawings, and `Pacchetto` holds the body, the parts, the document relationships and the default content types. The paragraph parser appends every `w:t` and ignores field markup. A footer `PAGE` field would therefore come back as its cached result, or as nothing. Section properties and cell borders are never read. The writer is changing so that it emits a footer (now `rId2`, with pictures moved up one) and its own page setup, so the reader has to catch up before a test can compare formats.

I am adding a `Pagina` to `Pacchetto` with width and height in twips, the orientation, the `w:pgMar` attributes by name, and the footer's first paragraph as a `Testo`. Fields become their code in braces, such as `{PAGE}`. The text between the `separate` and `end` field characters is the result Word last showed, so I drop it. Storing it would make the footer depend on whatever number the writer cached. Cell borders go into a map by side, formatted as "val sz color", read while inside `tcBorders`. `apri` must also resolve the footer reference through the relationships and throw if it points to no footer. I am updating its comment to say so. A test should check the footer reads `{PAGE}`, the page size and margins match the .odt's, and heading-row borders match across both formats.